When the viewer leaves the show for the details or info box and then presses "Play", the show does not fully come back as it was. Auto-activation of the sets' pictures, which the viewer may have turned on or off, does not come back as they left it. If the show was paused, the set's background stays missing, because it only fades in while the show runs. Returning from a box should restore both, so the viewer finds exactly the show they left.

Today `KeepReturnPoint` records the set's progress, the pause and the speed when the run loop ends with result 1 or 2, and the active picture's level and time only when it ends with result 2. `Resume` gives back the speed, the pause and the picture to reactivate. The sets' auto-activation choices are not recorded, so the next play cycle starts from whatever the sets default to. The background is a separate problem. `FollowSetChange` only unpauses a paused show when it has a `lastSet`, and its own comment says the background fades in only while the show runs. So a show resumed as paused sits without its background.

I'll have `KeepReturnPoint` also take the sets' choices into a new `choices` field of `TReturnPoint`, and have `Resume` hand them back before anything else. When the return point was paused, I'll complete the fades in at once after `SetPaused`. I won't unpause the show briefly or leave it to the fade, because the paused show already had its background, so snapping it in is the honest restore. Only the paused case needs this; a running show fades in as usual.

The `SavedSet` global is now redundant, since the return point carries the set and the play cycle loads it. I'll drop its definition and the assignment in `FollowSetChange`, along with its declaration in the header. The run-loop test that checked `SavedSet` should then check only the wheel selection, and test setup stops resetting it. The end-to-end box-return tests should pin down that, after "Play", auto-activation matches what the viewer left and a paused set shows its background colour on the first frames.